Backup and restore of the account set give too little information when they fail. The user always sees one fixed guess: for backup, that a file with the same name already exists; for restore, that the data file is in use. The real reason, such as a full disk or a chosen file that is not an account set at all, is never shown. After a restore or a compaction, nothing checks whether the resulting ledger data are sound. A damaged or inconsistent backup therefore goes unnoticed until work has already continued on it. The data check should also be available from its own menu entry.

Today RunBackupCommand and RunRestoreCommand only look at the bool from BackupAccountSet and RestoreAccountSet. Each prints one fixed guess on failure. The maintenance layer now reports the reason through an optional QString out-parameter. For backup it stays empty when the target already existed. For restore it stays empty when the copy itself failed. It holds the constant RestoreNotAnAccountSet when the file is not an account set. So I pass a QString, show the old message when it is empty, and otherwise append the reason. For restore I treat the not-an-account-set case separately. There "file in use" would mislead, so that text shows only the reason. Any other non-empty error keeps the in-use hint with the reason on a second line, since I cannot be sure it is unrelated. I compare against the shared constant, not a copy of the text, so the two cannot drift apart.

A successful restore or compaction replaces the whole file, so that is the moment to verify it. I call RunLedgerCheckOn(dm, host.window()) right after the success tip, from the ledger-check header. Reusing the check that the separate command runs avoids a second, weaker test inside the maintenance code. Both calls sit inside the success branch only. On the restore path the call is inside the existing try, so a DbError from the check is still caught and shown. On the compaction path I still need to confirm whether the call is covered by any DbError handling. I also register mmCheckData to RunLedgerCheckCommand, so the menu entry reaches the same check.

Tests should pin down three things. An existing backup target gives the old message. A non-SQLite restore source yields exactly RestoreNotAnAccountSet and leaves the account set untouched. A successful restore triggers the check. The message branching should stay aligned with the documented empty-error meanings.